The video window is only a shell today. It shows a grey placeholder where video should play. It has a popup menu, but nothing works except Quit. Play, pause, stop, chapter skipping, fast forward and rewind, the root and title menus, the go-to dialogs, opening a file and visiting the product web page all do nothing. A medium passed on the command line is only recorded, never played.

The window should actually play whatever the control panel has selected: a DVD, a media file or an audio CD. Every playback and navigation command should work from it, because it is the program's playback controller.

Right now the header declares the video control and the seek-bar panel as plain QWidget pointers, and the popup menu as a QMenu. The only handlers are Quitter1Click and a contextMenuEvent override, and the constructor just puts a blank widget in a QVBoxLayout. Nothing connects the menu entries to any playback, so the window shows menus but does no work. The control panel's FormShow copies a command-line medium into CurrentMedium.MediaFile and never starts it.

I want the window to own the real components as typed members: TDSVideoWindow for dvdx8, a TDSTrackBar, a TMediaPlayer for CDs, and the two graphs, TDSDVDGraph and TDSFilterGraph2. I also need controller state: a Paused flag and the last IDvdCmd, held in a com::Ref. There is no separate player object. At each command the window reads Form1's CurrentMedium and dispatches on its kind: ".DVD" goes to the DVD graph, ".CDA" goes to the CD player, and anything else goes to the file graph. That is why IsDvd and IsCd are private helpers, and why PlayDvd and PlayFileOrCd return bool, so PlayMedium can set the title to "Lecture" or "Arrêt".

Layout changes too. The video control fills the client area unless the seek-bar panel is shown, in which case the panel takes the bottom strip. A vertical layout fights with hiding and showing that panel, so I will place the children myself in Realign, driven by resizeEvent, and track VideoClientAligned. ConnectMenu replaces the contextMenuEvent override, and I need to check that the popup still appears on a right-click. SetDvdEntriesVisible hides the menu entries that only make sense for a DVD, such as go-to, play speed and zoom. kProductWebPage is exported for the Internet menu entry.

Edge cases need care. A disc may be missing or of unknown kind: the DVD graph must be built first and torn down if the render status reports an unknown or invalid volume, so nothing the user sees changes. A render that fails outright ends the program through CheckDvdRenderResult. When the graph is already built, pressing play again must return to normal speed after a fast forward. If the command terminated the application, the title must not be touched. FormShow should now check the command-line medium and queue PlayMedium. Tests should pin down the dispatch for each medium kind, the no-disc path leaving the graph disconnected, and Realign giving the panel the bottom strip only when it is visible.